The IGES writer tests, and the shared helpers behind them, have become more verbose and repetitive than what they check requires. Full qualifications are repeated on one line after another, a temporary vector exists only to hold an expected polyline, and a filesystem-path detour is used just to name two output files. Nearby helpers duplicate each other. I want the tests tightened so they read plainly and are easy to maintain, while every check stays exactly as strict as it is now and the same command-line runs are exercised.

In the curves test, the third line read back is compared against a named vector of points, `corners`, that is used once. The closed loop that follows spells out `igestest::ToXYZ` six times across three statements: the closed-end check, and the incoming and outgoing directions at the seam used for the smoothness check. None of this is wrong. It just makes a short test look busier than it is, and the smoothness check in particular is hard to read because of the prefixes.

For the polyline, I'll put the expected value inline as a braced `igestest::Polyline` in parentheses, so the macro's commas don't split it. The points stay the same, {0,0,0}, {10,0,0} and {10,5,1}, and it remains an exact `EXPECT_EQ`. I'll shorten the message to "a polyline keeps its points". For the loop, a function-scope `using igestest::ToXYZ;` is narrower than a namespace-wide using and keeps the arithmetic on one line. The thresholds stay as they are: at least 8 vertices, 1e-4 for closure, 0.011 to each through-point, and a cosine above 0.95 at the join.

The comments-file test builds `std::filesystem::path` objects, creates two directories, and then calls `.string()` on `path / "cut.igs"` four times. The only reason for two directories is that both outputs need the same file name so they can be compared byte for byte. That reason isn't written down anywhere, so I'll add a comment saying so. I'll keep `byArgs` and `byFile` as plain strings and append "/cut.igs". `curves` already holds a `ScratchFile` result as a `std::string`, so that type converts cleanly, but I should confirm the declared return type before relying on it. Joining with "/" assumes POSIX paths. The shared helpers already use `dlfcn`, so the suite assumes POSIX in any case. The quoting around the paths passed to `Write` must stay, because scratch paths may contain spaces. The curve file's text can be collapsed into fewer string literals as long as the bytes are the same: the header comment, the three polyline points with an inline comment and leading spaces, the blank line, and the circle. The blank line and the comments are what this test exists to cover, so they must not be lost.

I also looked at an alternative, a helper that returns a fresh directory. That would add API surface for a single test, so I'm not doing it.

The shared helpers get the same kind of tidy-up. `WriteIges` and `WriteIgesCurves` repeat the writer loop and differ in `AddEntity` versus `AddGeom` and in the unit, so a single template using `if constexpr` can serve both while the two public signatures stay unchanged. `MakeCopious` can fill its array from a stride instead of tracking a running index, and its `Init` type becomes `stride - 1`, which gives 1 when planar and 2 otherwise, as before. `Lookup` moves into the header so that the test files that open the library can share it. `ToGTrsf` and its include go away, so I need to check that no test still calls it. In the viewer test, the IGES fixture no longer needs a 124 matrix, because matrices are covered by the library's own tests. That fixture's directory entry therefore has to stop pointing at a transform.

Nothing here changes behaviour, so the tests themselves are the check. They should pass unchanged. The byte-for-byte comparison must still see a non-empty file, and the polyline must still come back with exactly its three points. If any assertion loosens or disappears, the refactor is wrong.